The test that checks links from a watched folder to folders beside it, which Brasero copies whole, lives in the tree-parameterised suite. That suite crosses every Brasero tree with every crew. The test ignores the tree it is given and skips itself for every tree but one. The result is a pile of skipped cases in every run, and the test quietly depends on one tree's name staying the same. It should run exactly once per crew, with nothing skipped and no tie to any tree.

Right now LinksToFoldersElsewhereAreCopiedWhole is a TEST_P on WalkerBraseroTest. That fixture is instantiated with the Combine of testkit::braseroTrees() and crews. The test reads only std::get<1>(GetParam()) for the crew. It builds its own TemporaryTree with Top, Photos and the links. It calls GTEST_SKIP unless the tree name is "HiddenFilesAtSeveralDepths". So every tree except one reports a skip for every crew. If that tree is renamed or removed, the test silently never runs at all.

The cleaner shape is a separate fixture parameterised on Crew alone. I'll add WalkerBraseroCopyTest, a TestWithParam<Crew>, and move the test onto it with GetParam() giving the crew directly. The skip goes away. I could instead stack a Combine over one hard-coded tree, but that keeps the pointless coupling to the tree list.

The new suite needs its own INSTANTIATE_TEST_SUITE_P over ValuesIn(crews). The walkerImageCaseName generator takes the tuple, so it can't be reused. I'll give the new suite a small lambda that names each case from crew.param.threads plus "Threads". That assumes thread counts are distinct across crews, or gtest will complain about duplicate names. I should check the crews list before relying on it.

The existing Trees instantiation of WalkerBraseroTest has to move up, right after EstimateMatchesBrasero. Then it sits next to its own test and does not read as if it covers the copy test. The test body and its assertion against braseroSectors stay as they are. The test keeps pinning that Brasero's sector count for Top, with its outside links copied whole, matches the walker's estimate for each crew.